The single-instance lock should not block a start or hang because of whatever happens to be at its path. The current tests only cover plain lock files with odd contents. Other leftovers also need handling: a directory, a dangling symlink, a symlink to one of the user's own files, a FIFO (Qt would wait forever reading it), or a file naming another host. Each should be taken over quietly, and a linked file must keep its contents. If something truly cannot be cleared, the program should say so on stderr and start anyway. A lock file that a starting copy has only just created must still count as running.

Today `leftoverLockFile` writes bytes into a plain file at the lock path and checks that the helper program still answers "locked". The cases are a process id now used by another program, an empty file and junk. That only covers a regular file. The runtime folder can hold anything at that name, and `startHolder` forwards the child's stderr to ours, so the test never sees whether the takeover was quiet. I want the test to say which kind of thing sits at the path, what answer to expect, and that nothing is written to stderr.

So `startHolder` takes a channel mode. It defaults to `ForwardedErrorChannel`, so the other tests behave as before, and the leftover tests pass `SeparateChannels`. After `release` I read stderr and require it to be empty. The data rows gain a kind column and an answer column.

Some of the new kinds need care:
- A "file naming another host" row records a process id on `otherhost`. The runtime folder belongs to this machine, so no copy elsewhere can hold a lock in it, and it must be taken over.
- A directory, a dangling symlink and a FIFO are created with `mkdir`, `QFile::link` and `mkfifo`, which needs `sys/stat.h`.
- The symlink to a file of the user is the important one. Taking over the lock must not write through the link. After release I reopen `notes.txt` and compare its bytes with what I wrote.

Age is an edge case. A copy that is starting creates the file and leaves it empty for a moment before locking it. A simultaneous start must not remove that file. So an empty file just created is expected to answer "running". For the "file" rows I set the modification time an hour back with `setFileTime`, so only the content and kind decide those rows, not the file's freshness. That is also why the test now includes `QDateTime`.

Then there is the case where the thing at the path cannot be removed. I use a directory that has something inside it. Emptying a folder of the user's to make room is not acceptable. Refusing to start would also be wrong: the contract in `SingleInstance` should become "true only when another running copy on this machine holds the claim". A copy that cannot claim at all runs anyway. `lockThatCannotBeTakenIsSaid` therefore expects "locked" and checks that `inside` is still a directory. It also requires one exact stderr line: "lockholder: cannot take the lock <path> (something that cannot be removed is in the way); starting anyway." The path in that message is why `QtSingleInstance` probably needs to keep its path alongside the `QLockFile`.

The implementation has to change to match. It must handle each kind of leftover without following symlinks or opening a FIFO for reading. It must treat a foreign hostname in this folder as stale, and print the warning only when removal fails. I still need to check how it tells an empty file that a starting copy just created from an empty one that was abandoned. The tests pin that line: an empty file created now answers "running", and one an hour old is taken over. The comments in both headers get updated to describe this behaviour. The `folderThatCannotHoldTheLock` tests stay as they are.